Several campaign-data source files each carry their own private copy of the same lowercase/uppercase string helpers, and two carry their own line-cursor class. The duplication is easy to let drift. Case folding should come from one shared place. Comparisons such as matching a squadron's aircraft type against the installed planes should keep behaving exactly as they do now.

Today this file defines a local Lower that runs std::tolower over every byte. TypeInstalled lowercases squadron.TypeGameName once. It then lowercases each form.ActivePlaneList entry from 0 through LastActivePlane and compares the copies. It also returns true as soon as form.ServerActive equals "True" on any pass of the loop. The same Lower is copied into squadron_names, squadron_block and game_campaign_folder, along with an Upper in game_campaign_folder and a LineCursor in squadron_block and the campaign.tavrek reader. I'm moving case folding to a shared platform/ascii.h header. The sibling files switch to its AsciiLowerCase and AsciiUpperCase, and the cursor moves to campaign_data/line_cursor.h.

Here I use EqualsIgnoreCase rather than AsciiLowerCase on both sides, which drops the temporary string per comparison and the one made before the loop. The name suggests ASCII-only folding, while std::tolower depends on the locale. That matches the default "C" locale, but I should check what the ascii header actually does with bytes of 0x80 and above. The loop bound stays the same. ServerActive is still tested inside the loop, so with LastActivePlane below 0 the function still returns false even when the server is active. I leave that as it is.

A test should cover mixed-case names matching, different names not matching, and the ServerActive short-circuit. Once Lower is gone, I can drop the <algorithm> and <cctype> includes.